The browser navigation tests still get key codes from the screen layer: they include "screen/key_codes.h" and use tl::KeyCode and tl::key. Yet the keys are pressed through the console's headless driver. The tests should use the console's own key vocabulary, so they depend only on the console interface they drive and not on screen internals.

This Ctrl+Home/End test now pulls in "screen/key_codes.h" and aliases key to tl::key. Its Case table stores held keys as std::vector<tl::KeyCode>, and it feeds each one to headless::pressKey. The headless driver lives under con, so the key type belongs with it. Probably con::KeyCode and con::key now come in through "console/console.h" or the headless header, which this file already includes. The screen include can then be dropped. I'll repoint the alias to con::key and retype both the held vector and the loop variable as con::KeyCode. Nothing about which keys or buttons are pressed changes.

I'm retargeting the alias rather than spelling con::key at each use. That way the key::… names in the case table stay exactly as they are. The sibling mouse-navigation and navigation-keys tests need the same switch, including pressAndRelease's parameter and the page loop. No new test is needed. The existing cases should still compile and land on the same expected positions, which shows the con key values are what the headless driver expects.